The HT539 board test defines its own private helpers for installing a transmitter chip model on a rig and for waiting until received lines arrive. Other board tests probably need the same helpers. They should live in shared test support so every test uses one definition instead of keeping copies.

Right now the HT539 board test file has an anonymous namespace with two helpers. transmitterChip creates a sim::TransmitterChip, hands ownership to rig.board() through setChipModel, and returns a reference to it. waitForLines calls test::waitUntil until receivedLines() holds at least count entries and rig.main().CommState is 0. Nothing in them is specific to HT539, and other board tests probably copy them, so I'm moving both into the shared test namespace, likely in testsupport. I'll keep the same names and signatures so the call sites here only need using-declarations and the test bodies stay as they are.

The shared version must keep the exact condition, with >= on the count and CommState equal to 0. The returned reference must stay valid because the board owns the chip. Once the helpers leave, this file no longer needs the transmitterchip.h and testsupport.h includes directly. That only works if ht539test.h or the shared header brings them in, and I still need to check that. I also need to check other test files for copies of the same helpers and switch them over. The existing HT539 tests should pass unchanged, and that is enough proof that the shared helpers behave the same.